When a decoder process dies from outside the pool, for example because something sends it SIGKILL, the pool does not notice. The dead process stays a zombie until some later call happens to run into it. Dead decoders should be collected as soon as they exit. The next request should then get a fresh decoder, with no failure and no leftover zombie child.

Today the pool only reaps decoders it kills itself. In `release`, an unhealthy decoder is killed and then `reap`ed, and the destructor does a last `WNOHANG` `waitpid` sweep over `m_slots`. A decoder that dies on its own keeps its pid and socket in its slot and stays a zombie until the next call. I will give the pool an `ExitWatcher` member whose thread calls a new `collect(pid)`. Each decoder is registered with `m_exits.watch` in `acquire` once it is launched. `collect` takes `m_lock` and looks for a slot holding that pid. If there is none, the pool killed it itself: it already left its slot and its killer collects it. Otherwise `collect` reaps the pid with a `WNOHANG` `waitpid` and clears `slot->pid`, and it returns early if that call does not return the pid.

A busy slot keeps its socket, because its caller should see end-of-file and release the slot normally. An idle slot drops its socket. I still need to check that `release` and `acquire` handle a zeroed pid, and that a fresh decoder is started in that slot. The watcher thread can still fire while the destructor runs, so the destructor's sweep must also hold `m_lock`. `m_exits` goes last among the members, so it is destroyed first and its thread never calls into members that are already gone. The test should kill the only decoder externally, wait until its /proc entry disappears (a zombie keeps it), and then check that a thumbnail call succeeds with exactly one child left.